Every file and check operation in the command-line tool reports failure its own way. Channel file reads and writes return a result with an Ok flag, a line and a row count. Row checks return a different result with row and column. Image and CSV file reads and writes return a bool and fill an error string. CSV parsing and export carry yet another Ok/Message pair. The callers repeat the same glue to turn each one into a message, and the export path even rebuilds a row-check result by hand. Failures should have one shape everywhere, and the messages users see should stay exactly as they are.

Right now OpenChannelFile reads a ChannelFileResult and copies its RowCount out. On failure it prints Describe(path), which gives "file: line N: message" when Line is above zero and "file: message" when it isn't. SaveChannelsOfImage does the same thing with WriteChannelFile. LoadCheckedChannels and LoadCheckedImage get a RowCheckResult with Ok, Row, Column and Message. RefusedCell then turns that row and column into a file line through ChannelFileLine and formats "line %1: %2" on its own. SaveImageFile and LoadImageFile declare a QString, pass it to WriteImageFile or ReadImageFile, and branch on the bool that comes back. The CSV commands do the same with ReadCsvFile and WriteCsvFile. RunExportCsv also builds a RowCheckResult out of the fields of CsvExport just so it can call RefusedCell. That line exists only because the two result types cannot meet.

I want one description of a problem, Problem, that carries a line, a row, a column and the text. It should know how to render itself bare through Text() and prefixed with a file name through In(path). An operation that also yields a value returns Outcome<T>, which holds a Value and an optional Failure. An operation that only succeeds or fails returns std::optional<Problem>, and an empty optional means it went fine. I am not adding an Ok flag next to the optional. The presence of a failure is the signal, so the flag and the message can never disagree. Making the output parameters return values also removes the scratch `QString error` at every call site.

RefusedCell now takes a Problem by value and fills in its Line from ChannelFileLine(cell.Row, cell.Column, rowCount) before it calls Text(). That lets the row check and the CSV export failure go through the same path with nothing rebuilt by hand. The channel file helpers return {rowCount, std::nullopt} on success and {0, Problem{line, 0, 0, message}} on failure. OpenChannelFile therefore still sets rowCount to 0 when the read fails, just as before. Describe goes away, and In has to keep both of its forms. A write failure has line 0 and must still print as "file: message" with no "line 0". I need to check that Text() drops the line prefix in the same way. Otherwise LoadCheckedImage, which passes cell->Text() to FileError with no line filled in, would change its output. The old code passed the raw Message there.

Other code has to follow. CsvFile and CsvExport need a Failure in place of Ok and Message. The two CSV commands change with them. The channel file tests need to read Failure->Line, Failure->What and Value. Any other callers of ReadImageFile, WriteImageFile, CheckRowsForWrite and CheckImageForWrite still need a look, probably in the GUI as well.

For tests, the refusal cases should check that Failure->In("a.chnw") equals "a.chnw: line N: message" exactly, and that the table is left untouched. The round trips should show no failure and the right Value. I would also like a case that fixes the no-line form for a write error, and one that fixes the line number RefusedCell computes for a refused cell.